The playing field's rules still pick sounds by sound-library name: "rotate", "bonuskill" and so on. That ties the rules to the audio assets, even though the field is meant to play no sound itself. The field should report what happened as named field events, and the board should decide which sound goes with each one. The field tests should check those events rather than asset names.

Right now the field tests check sound names. FieldSwap looks for `f.played("rotate")` after a swap starts. FieldTurn only counts the entries in `f.sounds`, expecting 4 after four quarter turns, so it never checks what those entries are. The field header now says the field plays no sound and passes a field event to its listener, which the board turns into a sound. So the recorded `sounds` become a vector of `fieldEvent`, and the tests have to use the event names: `FIELD_SWAP_STARTED` for a swap.

For the turn test I want more than the count. I'll compare the recording against four `FIELD_TURN_STARTED` events, since the header notes that recorded sounds depend on their order, and a wrong event would otherwise slip past. The bonus-level tests need the same treatment: `FIELD_GROUP_TAKEN`, `FIELD_NOT_A_GROUP` and `FIELD_LEAF_SLIDING`. The board then needs a mapping from each event to its sound, and I still need to check that.